Speed-coloured KML export currently depends on a per-boat array of speeds passed in the export options next to the speed range. Every caller has to fill that array correctly, and if it goes stale but keeps the same fix count, tracks and tails get the wrong colours. The options should carry only the speed range. Each export should take every boat's speeds from its own track, so exports stay correct however the options were built.

Right now `boatColourSpeeds` returns `options.colourSpeeds[b]` when it exists and its size matches `race.boats[b].fixes.size()`. Otherwise it calls `colourSpeeds` into a local buffer. Both `ExportAllRace` and `ExportPresentScene` go through it. The only guard is the fix count, so a cached vector of the right length but from older data passes and colours segments wrongly. The cache exists because the CLI fills it through `FleetColourSpeeds` while cutting the range. That ties the range computation to the export options, and every other builder of `KmlOptions` has to know about the field. I'll drop the field and the helper and have both exports call `colourSpeeds(race.boats[b], ...)` directly. The CLI caller then probably only needs a function that returns the range, such as `FleetSpeedRange`, and other callers of the removed field still need a look.

The cost is computing speeds again per boat on each export. In the present-scene path that may happen often, but the work is linear in fixes and small next to writing KML. The indexing `boatSpeeds[i - 2]` in the tail loop is unchanged. The fallback branch already used this same `colourSpeeds` output, so its length assumptions were already exercised. A test should build `KmlOptions` with only `speedColours` set and check that track and tail placemarks get the same colours the range computation implies, including a boat whose fixes changed since the range was taken.